Several import steps each carry their own private copy of the same small helper that turns a field value into text, giving an empty string when the value is NULL. The copies should go, with every step reading text straight from the value and NULL still giving an empty string.

In ImportFibu and ImportStSatz, and in the document-row, setup, forms and contact imports, key and text fields go through a file-local TextOf. It returns an empty string for a NULL Variant and otherwise calls AsString. The identical copies invite drift. Reading AsString directly only keeps behaviour if AsString itself yields an empty string for NULL. I still need to confirm that in Variant, or make it so, before dropping the wrappers. A single shared helper would also work, but it would keep a second way of spelling the same thing next to AsString.

This file's anonymous namespace then has nothing left in it. I leave it empty for now. The other callers depend on NULL becoming empty text. ImportDocumentRows drops rows whose trimmed Auftrag is empty. A NULL Uneinbringlich must still be set to "N". The form output mapping treats empty as "S". Tests should check that a NULL key field gives an empty string rather than throwing or producing text like "NULL". They should also cover the dropped-row and "N" cases.